When the store is reached through a symbolic link, the run does not notice that the log or reject file is one of SQLite's files beside the real store. An example is a -wal next to the link's target. Such clashes should be refused before anything is written, the same as when the store is named directly. Otherwise the run can overwrite the store's write-ahead log, journal or shared-memory index.

Today RunFiles::addStore records the store path plus its -wal, -shm and -journal siblings, all built from the path exactly as the connection string gives it. SQLite keeps those companion files beside the file a link leads to, not beside the link. So if the store is named as shortcut.db pointing at store.db, a --reject of store.db-wal passes the clash check. I want to also register the store's canonical path via QFileInfo::canonicalFilePath, with the same four entries, whenever it differs from the absolute path. I keep the name as given too, since its siblings are what a user would pass. canonicalFilePath is empty for a store that does not exist yet, and then there is no link to follow. Comparing against absoluteFilePath avoids registering the same files twice. I still need to check that clash() itself handles hard links like copy.db, as the test suggests.

The refusal test cases need a per-case store name. One case should import through shortcut.db with --reject store.db-wal and expect "and the store's write-ahead log", exit code 2.